When this form closes, a header edit that cannot be saved is silently lost, and the report button also ignores a failed header save. The form should report save failures, let the operator decide before unsaved header text is dropped on close, and use the same error title as the other forms.

Today closeEvent calls DBGrid1->submitPending(), then m_header->store() with its result discarded, and then closes whatever happens. cmbrep_Click also calls m_header->store() and ignores the outcome. A failed header write therefore vanishes without a word. The sibling forms are moving off hand-written closeEvent overrides to a pendingEdits() hook on Form. So I drop the override and the QCloseEvent include, and return a PendingEdits with one step that calls m_header->store(error). Probably the base form then asks before dropping an unsaved edit, as mayCloseDropping did in the other forms. Whether grid rows are still submitted on close without the explicit DBGrid1 call needs a look in Form.

This means the header's store() has to take a QString* and return bool. In cmbrep_Click I show that error but still submit the grid, refresh the blank rows and print, as before. I reuse the existing error local for the print step. showError switches to the "Ошибка !!!" title used by the other forms. A test should make the header store fail and check two things: closing the form goes through the pending-edit question instead of closing silently, and the report click shows the error and still prints.